The simulator's transport layer has never been exercised with malformed input. Nothing checks that randomly corrupted or truncated REST batches and SOAP envelopes are handled gracefully. We want confidence that whatever bytes arrive, the server always gives an HTTP answer, stays up and keeps serving its state endpoint. No damaged event should ever end up accepted. A test harness that clients rely on should not crash, hang or quietly record garbage just because a sender's payload got mangled in transit. This matters most because clients use it to try out their own error handling.

Right now the server takes batches on the REST receive path and on the SOAP endpoint, and it reports its state via stateJson under /_control/state. That method locks by reaching into BatchProcessor through const_cast on mutex() and then walks raw pointers from registry().receipts(). That is fragile when batches are being processed at the same time as a state query. I'd rather give BatchProcessor a receipts() method that copies every Receipt while holding its own lock, and drop the registry()/mutex() accessors. stateJson then stops being const.

Fuzzing also turns up smaller problems on the receive side. The Content-Type check compares prefixes case-sensitively, so a header like "Application/XML" gets a 415 even though it is valid. I'll lowercase the header before comparing. On load, BatchStore calls std::stoll on the "sequence" field without checking it. A batch folder whose meta file was never finished, which can happen when the write is cut short, would throw. Such a batch never got its 201, so skipping folders where sequence is empty or not all digits is the right behaviour.

For the test, I first send a valid R-1000 so that later R-2010 events have a contributor to refer to. Then I run a seeded mt19937 for 150 rounds. Two rounds in three mutate a REST R-2010 batch; every third round mutates a SOAP layout-1 batch. Each round applies one to four edits: swap in a noise byte (NUL and 0xff included), delete a run of bytes, or insert a copy of another slice of the body. The fixed seed makes any failure reproducible.

The test needs to check that curl always succeeds with a nonzero status. Every 201 protocol must eventually reach cdResposta of at least 2. Across all rounds, at most one non-duplicate event may come back with cdRetorno "0", since only a body that happens to stay untouched could be accepted. Finally, the state endpoint must still answer 200.